The feed check dialog lists findings, but it offers no way to fix any of them from there. The user has to leave the dialog, find the right field or tag, and edit it by hand. When a finding points at a tag in the podcast's kept content, "go to" opens the podcast's More Tags dialog, but the cursor lands at some default place rather than on the offending tag. The dialog should offer fixes for findings where it can, and those fixes should be undoable like any other edit. Going to a channel-tag finding should put the cursor on that tag.

Today `checkFeed` builds a `FeedCheckDialog` from `FeedCheck::check(*m_document)` and then shows it, either through `m_services.showFeedCheckDialog` or directly, and nothing in the dialog can change the document. For findings in the channel's kept content, `goToFinding` checks for `place.episode == 0` with a non-empty `place.tag` and then calls `editPodcastTags()` with no argument. The `MoreTagsDialog` therefore opens with no idea which tag the user came for, so the location stored in the finding goes unused.

For the fixes I want a separate helper that holds the document, the undo stack and the feed file's path, and that attaches itself to the dialog before it is shown. Keeping fix logic out of `MainWindow` stops the window from growing a case per finding kind. Passing `*m_undoStack` lets every fix go through the same undo history as ordinary edits. The path from `m_files->path()` is there because some fixes probably depend on where the feed lives. That path can be empty for an unsaved document, and the helper still needs a check for how it handles that. The helper has to exist on the stack for as long as the dialog is running.

For the tag, `editPodcastTags` takes an optional `QString`, defaulting to empty, and calls `placeCursorAtTag` only when it is non-empty, so the More Tags command behaves as before. The `QAction::triggered` connection can't point at the member function any longer: `triggered` passes a bool, and a function that now takes a `QString` can't accept it. So it becomes a lambda that calls `editPodcastTags()`. `placeCursorAtTag` on `MoreTagsDialog` still needs to exist and needs a decision on what to do with a tag it can't find. Tests should pin down that going to a channel-tag finding opens More Tags with the cursor on that tag, that the plain command still opens without moving the cursor, and that an applied fix can be undone.